When the host jumps inside a block and one side has not yet played this cycle, the side that starts later or meets that jump can lock onto an older pass over the same stretch. It then lands at a stale place on the clock. Both sides should agree on where the jump leads.

Today a side that starts late, or that meets a jump, picks its place in this order. First comes where the other side played the same stretch. Only if the other side has not played there does it use where the other side will come to with a jump the host made in this very block. Last comes the other side's latest stretch on the clock. In a loop the other side has usually played that stretch on an earlier pass, so the first rule fires and returns an old position. Taking the later of that and the side's own count does not help when both are behind where the jump leads.

I will put the jump check first, but only when the host jumped in this block from where the other side stands, meaning it has yet to play this cycle. The same-stretch match comes next, then the general jump projection, then the latest stretch. The rule that keeps the later value stays as it is. The code that computes the place needs the same reordering, not just this comment in TrackStep. A test should hold one side back and have the host jump back into a stretch both sides played earlier. It should check that the late side takes the projected jump place and not the earlier pass.